A damaged AIFF file whose header declares a negative length makes the loader try to allocate a buffer of gigabytes and run out of memory, where it should refuse the file. Such files should be rejected as having an implausible length, as oversized claims already are.

readWhole already refuses a reader whose lengthInSamples exceeds half of int's maximum (tooLong). It also refuses one that claims more frames than fileSize times maxFramesPerByte (implausibleLength), but it only makes that check when the stream's total length is known. Neither check catches a negative length. JUCE's AIFF reader passes on whatever a damaged header says, so a negative count gets past both comparisons. Later, when it is turned into a buffer size, it wraps round to something huge, and loading dies out of memory instead of reporting a bad file.

I'm adding a lengthInSamples < 0 test to the implausibleLength condition. It has to be independent of fileSize, because a negative length is wrong whether or not the stream size is known. I'm not giving it a separate outcome, because "claims fewer than no frames" belongs with implausible lengths. The comment on that enum value should say so. The test table gets the fuzzer's AIFF out-of-memory regression file, which is expected to come back implausibleLength.